Corvanta's single-instance guard is tied to the display: the socket name is built from the user id and DISPLAY. Two launches on different displays, or one with DISPLAY unset, each become "first". Both then recover and install into the same data folder. Meanwhile, two launches that use different data folders are not told apart by the guard at all. The guard should mean one running window per data folder, whatever display it is on. A new launch must also still open when an old process lingers on a hung share during shutdown.

Right now `SingleInstance::socketName()` takes no arguments. It builds "Corvanta-<uid>-<DISPLAY>", and `makeAddress` copies that into an abstract Unix address, cutting it down to fit `sun_path`. So the thing the guard protects is the display, not the data. Because the real contention is over the data folder that recovery and installs write to, two sessions on separate displays both win `claim`. Two data folders on the same display block each other, though they share nothing.

I plan to pass the data folder into `claim` and on into `socketName`, and key the name by that folder. `App::initialise` already has `Engine::defaults().data`, so that call site gets the new argument. The same folder can be written in different ways, through a symlink or with `..`, and those must map to one name. So I resolve the path with `realpath`. On a first run the folder may not exist yet, and `realpath` fails on it. For that case I walk up until I reach a part that exists, resolve that part, and add the rest back on as written. A resolved root of "/" becomes an empty string, which stops a doubled slash when the rest is joined. If `realpath` still fails, I fall back to the full path as written.

I cannot put the raw path into the address, because a long path would be cut at `sun_path`, and two long paths with a shared start would collide. I hash it with SHA-256 through OpenSSL's `EVP_Digest` and use the hex digest. If the digest call fails, I use JUCE's `hashCode64` as a weaker fallback instead of failing to launch. The uid stays in the name, now cast as unsigned. That means this file needs OpenSSL's evp header and `<cstdlib>` for `realpath`/`free`, and the build must link libcrypto. I still need to check that the build files already do.

The second part is shutdown. Waits in `App::shutdown` can hang on a thread stuck in the kernel against a dead network share. The process then keeps its listening socket, and every later launch forwards to a window that will never appear. I am adding `SingleInstance::release()`, which resets the listener, and calling it first in `shutdown`, before the UI-check cleanup or any other wait. I need to confirm that resetting `listener` really closes the fd, and that nothing later in shutdown expects the listener to still exist.

Tests should pin down a few things. A symlinked spelling and a direct spelling of one folder give the same name. A folder that does not exist yet gives the same name before and after it is created, as long as no links are involved below the existing part. Different folders give different names. A very long path still gives a fixed-length name. And two `claim` calls on one folder yield `first` and then not-first, whatever DISPLAY is set to, while different folders both yield `first`.